In flash cards, choosing the alphabetical "A-B-C" order while a card is revealed makes the next "I know" answer credit the list's header record instead of the card being asked. Spelling guards against this with its own separate word field, but flash cards and the word box do not. The fix should keep "starts again at the first word" without losing the word whose answer gets credited. Every exercise should then track the asked word the same way.

Today WordOrder is a plain struct holding Mode and CurrentWord. Choose(Sequential) sets CurrentWord to 0 so that the next pick restarts from the first word. That same field is also the word being asked, the one an answer credits and "Say" reads. So in FlashCards, choosing the order after SHOW zeroes CurrentWord, and PressIKnow then credits record 0, the header. Spelling avoided this with a separate questionWord_ and a second accessor. I'd rather not copy that workaround into every exercise. The two meanings belong apart inside WordOrder itself.

I'll make WordOrder a class with a private restart_ flag. Choose(Sequential) sets the flag and leaves CurrentWord alone. ScanFrom() returns 0 while restarting and CurrentWord otherwise. Ask(word) records the chosen word and clears the flag. Reset() is Ask(0), for when a window is shown again. Callers in FlashCards, WordBox and Spelling switch to Ask, ScanFrom and Reset. Spelling then drops questionWord_, and its CurrentWord() accessor now means the word asked. The form code and tests that use QuestionWord() move to CurrentWord(). Tests should pin down that choosing Random keeps ScanFrom, that choosing Sequential zeroes ScanFrom but keeps CurrentWord, and that Ask clears the restart. A flash-card test should check that a revealed card is credited and the header record is untouched.